Opening a ".rar" fails when the file is in the other RAR generation (RAR 1.5–4.x versus RAR5) than the handler picked. Zip entry names stored without the UTF-8 flag can also come out wrong depending on the locale. Both archive kinds should open and list correctly.

Right now `OpenInStream` takes `LibraryArchive()`, clears `Errors` and calls `Open` once with the format the reader was made for. The RAR and RAR5 handlers each answer "not my format" for the other's files, so a RAR5 file offered to the RAR handler ends in a failed open. I want to move the open into `OpenWithLibrary` so it can be retried. I also want to split `DropLibraryArchive` out of `CloseArchive`, so that switching handlers does not reset `PasswordKnown` or `ArchiveFileName`. The retry only happens under these conditions:
- the format is a RAR one;
- the stream reported its position, so it can be rewound;
- the first handler returned S_FALSE with no errors and no refused password, since a refused password means that handler knew the file.

If the second handler also refuses, I restore `FormatId` and drop the archive.

For zip, the library decides how to read 8-bit names from the locale at load time. The reader will record the same thing in its constructor through `LocaleCodesetIsUtf8`. New `ReadText` and `ItemText` helpers will probably use that, plus the "UTF8" flag in `kpidCharacts`, to fix legacy names. Tests should cover:
- a RAR5 file opened as RAR, and the reverse;
- an unflagged non-ASCII zip name;
- a name with a character above U+FFFF.